Window timers sometimes misbehave: looking up a window's timer helper can return some other helper object attached to the same window, such as the system-menu holder or a hosted-control frame, and then treat it as the timer store. Each window's timers should be found reliably whatever else is attached to it.

TimersOf currently calls findChild<WindowTimers*> with an empty name, limited to direct children. That cast only works for classes that declare their own meta-object, and our helper classes do not. Without one, the lookup falls back to plain QObject and probably accepts the first direct child of any kind. The wrong object then gets used as WindowTimers. The same flaw appears wherever we search for our helpers by type: the system-menu holder, hosted-control frames, and the default push button in dialog key handling.

Adding Q_OBJECT to each helper would mean running moc over the layer, which is more than this needs. Instead I give the timers object a fixed object name when it is created. I look it up by that name among direct children and confirm the type with dynamic_cast. If the name matches but the type does not, the result is null, and with create set a fresh instance is made.

The other helpers need the same treatment. SystemMenuOf already searches by name, so it only needs the cast. CloseHostedControls and the default-button search can walk children() and dynamic_cast each one.

One thing needs a look: the default-button search was recursive before and now checks direct children only.

A test should attach several helpers to one window. It should then check that TimersOf returns the same timers object every time, and that it never returns one of the other helpers.